The comment on the function that works out a picture's decode cost from its headers is vague about GIFs and about headers that run past the bytes given. A caller could wrongly ask Qt's reader for a GIF's size, which reads every frame. The documentation should say plainly what is counted and when nothing is returned.

Today the header's opening comment says declaredCost reads "a GIF's whole screen", and the comment on declaredCost says it returns -1 when the headers do not say. It also says `reported` is the size Qt's reader gives, invalid when it gives none. That leaves two things open. First, whether a GIF's cost counts all its frames or only the screen its first frame is drawn on. Second, whether "do not say" covers headers that lie beyond the `head` bytes (CostHeadBytes) passed in. The decode path is being reworked to pick BMP, GIF, JPEG or icon by content. So I want the contract stated exactly before callers are written against it.

I am keeping the function's signature and only making the wording exact. The cost for a GIF is its first frame's screen, never a sum over frames. The -1 result means the headers do not say it within `head`. `reported` is never asked of a GIF, because Qt's GIF reader reads every frame to tell its size. Callers should probably pass an invalid size for GIFs, and that still needs a look at the call site. A test should pin down two things. A many-frame GIF costs the same as its one-screen equivalent. A header whose needed fields fall past `head` yields -1.